When connecting to a new account while a sync pass is running, the connection is refused, but the token has already been written to the keychain. That account is not listed anywhere, so nothing will ever remove its token. A refused connection for an unlisted account should leave no token behind. An account that is already listed should keep its token.

Today `connect_space` writes the token to the keychain in an earlier step. At step 13 it returns whatever `auth::activate_space_switching` gives back. If activation refuses, for example because `state->busy` is set, the error goes to the caller and the keychain entry stays under `id`. For a space that no settings entry lists, that entry is orphaned. The existing test even asserts that the token survives. My fix is to keep the view. If it is an error and `stored` is false (the space was not already listed), I call `keychain::keychain_delete(id)`. A failed delete is logged as a warning and does not replace the activation error, so the caller still sees the "busy" message.

I can't delete without a condition. A listed space's entry holds the token just written, which is that account's own and still in use. The test should cover both cases. A first connect while busy leaves nothing under `id` and no `space_id`. A successful connect followed by a busy reconnect keeps the token and `space_id`.